When the report editor window is resized, its chart picture is redrawn at the wrong size: it seems to use the picture's previous dimensions, so the drawing lags one step behind the window. The picture should always be drawn to fit the area it actually occupies after a resize.

Today ReportEditorWindow overrides resizeEvent, calls the base class, and then calls Redraw if the window is neither hidden nor minimized. The problem is timing. The subwindow's resize fires before its layout has resized the child picture, pic_. Redraw probably reads pic_'s geometry, so it draws at the stale size. The event I actually need is pic_'s own Resize. I already filter pic_ for double-clicks, so I can catch QEvent::Resize there, keep the same hidden and minimized checks, and return false. Returning false lets pic_ still handle the resize itself.

With this in place, resizeEvent goes away, and so does its declaration in the header. TrendWindow and TrackVectorWindow have the same flaw, so they get the same treatment: TrendWindow keys off pic1_ and TrackVectorWindow off area_. A test should resize the window and check that the drawing matches pic_'s new size, and that nothing is redrawn while the window is minimized.